In the simulated HID host, a handle opened before a reader is unplugged starts working again once the same reader is plugged back in. A real host does not behave this way: the old handle stays dead until the channel is reopened. The simulator should match this so the tests exercise the reopen path.

Right now the sim handle checks only whether the device is plugged. GetAttributes tests device_->plugged(), and SetFeature and GetFeature forward straight to the device. After Detach and Attach, plugged_ is true again, so a handle opened under the first attachment reaches the device as if nothing had happened. Attach already gives out a fresh "sim-hid-N" path every time, and the handle keeps its own path_. If the device remembers the path of its current attachment, the handle can treat itself as alive only when it is plugged and the two paths are equal. That is simpler than a generation counter, because the path is already unique per attach. The same Alive() check must guard GetAttributes, SetFeature and GetFeature.

The test opens a QoHID, detaches and reattaches the reader, and expects ReadState to throw QoHIDErr with code 1. Then it closes, opens again, and expects ReadState to succeed.